The scripted-prompts test helper still names its answer-queueing methods in the old capitalised style (AnswerButton, AnswerText, AnswerFont, AnswerColor). The rest of the codebase is moving to lower camelCase, and test code now reads inconsistently. The helper should match that convention.

The helper queues canned answers for the prompts that tests drive. Buttons go to message boxes, optional strings to file dialogs and input boxes, optional fonts and colours to their dialogs, and std::nullopt means cancelled. Its accessors, records(), messageTexts() and clear(), are already lower camelCase. Only the four Answer* methods keep a leading capital. Around it, tests are already being converted to calls like createWindows, startUp, importGedcomAction and state.store.itemCount(). Left alone, these four methods would be the odd ones out, and the updated tests that call answerButton and answerText would not compile.

This is a pure rename. The signatures and queue bodies stay exactly as they are. I don't add old-name aliases, because a test helper gains nothing from keeping both spellings. Every caller has to move with it. The GEDCOM import/export test is probably the main one, but I still need to search for other users of AnswerFont and AnswerColor. The existing tests that exercise cancel and no answers are enough to confirm the behaviour hasn't changed.